talven-cli reads each command's options by hand, picking "--name VALUE" pairs and flags out of the raw argument list. That handling is scattered across commands and uneven. A missing value is not reported clearly, and "--opt=value" is not understood. The program's global options (--data-dir, --help, --version) are handled apart from the command's own. Each command should declare the options it accepts, so that all of them are parsed the same way as the global ones. An argument that begins with "-" but is no known option, such as a formula, must stay positional.

Today every command in this file gets a CommandContext whose args hold everything after the command name, minus --data-dir. Each run() then calls takeOption or takeFlag to pull out and remove "--period", "--json", "--kind", "--keep", "--select", "--at", "--out" or "--csv". So option syntax is decided separately in each command. No single place knows which options a command accepts, and "--kind=3" or a trailing "--period" with nothing after it slips past quietly.

I want one parser to handle the command's options together with the global ones. The base Command gains a virtual options() that returns a list of QCommandLineOption, plus the helpers flag() and valueOption(). ProgramArguments::parse takes that list as extra options. It feeds only recognized names to QCommandLineParser and keeps everything else positional, in order. That matters here, because formula text passed to add-formula may begin with "-". An option without its value becomes an error. CommandContext then carries the parsed options, with isSet() and value(), and value() returns null when the option is absent. That null keeps working with parseKind's absent handling. I prefer this to keeping takeOption and teaching it "=" syntax. That would still leave each command to parse by hand, and --help could never list the options a command accepts.

In this file each command just declares what its usage string already promises. add-draw takes period, history takes json, and add-formula takes kind and keep. import-formulas takes keep, formulas takes kind and json, predict takes select, at and json, and export takes out and csv. Flags get an empty description, and value options carry a Chinese value name, which shows up in the missing-value message. Each run() body still needs a look. Every takeOption or takeFlag call has to become ctx.value or ctx.isSet, and ctx.args now holds only positional arguments. The caller that builds CommandContext must look up the command first, to pass its options() into parse.

Tests should pin down several cases. "--period 5" and "--period=5" should give the same value, and a bare trailing "--period" should fail. An option belonging to a different command should stay positional. So should a formula starting with "-", and anything after "--". A flag such as --json should be seen without eating the next argument.